The Form1 tests repeat details that the program also knows. They work out each image holder's reference JPEG with a lookup that mixes holder numbering (1..36) into the frame data. They also rebuild the mouse-pace formula by hand, with the literal 70 written inline. If the program changes the speed factor or how holders map to frames, these tests will quietly drift from the code they check. They should get both facts from the same place the program does.

Right now the Form1 test compares each holder's picture against `EncodedFrameOfHolder(holder)`, a lookup that takes holder numbers directly. The pace checks take the pointer position and compute `double(x) * 70.0 * double(y)` themselves, once for a single move and once for the last of a run of moves, using `Picture1::UserX`/`UserY`. The mouse-move handler in the animation code keeps its own `kSpeedFactor` of 70 and does the same sum. The fuzzer repeats the product and the 80000 scrub delay as literals.

I'm moving the pace rules into a shared Pace header. It holds `SpeedProduct`, the scrub delay count and the holder-to-frame mapping `FrameOfHolder`. The frame lookup becomes `EncodedFrame(frame)`, indexed by frame 0..35. With that, callers do the holder-to-frame step on their own instead of the lookup doing it quietly.

I could keep a holder-based helper for the tests. But then the test would still have its own copy of the mapping, and that copy is exactly what should not drift. So in the test I write `EncodedFrame(FrameOfHolder(holder))` and compare the `DelayCount` values against `double(float(SpeedProduct(x, y)))`. The test keeps the explicit round to float, because the handler rounds the double product to single precision once, and that is the behaviour the test pins down. For the held-picture check, every holder's image must equal the decoded reference frame. The rest of the tests stay as they are. I also need to include the Pace header. The other callers switch over too: FrameSet, the benchmarks, the decoder test and the fuzzer.